The C++ sources and tests do not follow one layout. Access specifiers sit flush with the class keyword. Single-statement `if` and `for` bodies share a line with their condition. Short free functions are squeezed onto one line. `case` labels line up with their `switch`. Some lines run well past the 100-column width the rest of the code keeps to. I want the editor tests, and the files that share these habits, brought to one consistent style with no change in behaviour, so that future edits produce small, readable diffs and reviews are not cluttered by layout.

The editor test file builds a `FakeIds` object-ID image and an `EditorTest` fixture, and runs parameterised rectangle cases through `INSTANTIATE_TEST_SUITE_P`. It is laid out loosely. `public:`, `protected:` and `private:` sit at column zero. Guards like the bounds check in `GetObjectId` and accumulation loops like `totalForce` put their body on the same line. `handle`, `arrow` and `send` are one-liners. Several statements go past 100 columns: the `loadScene` assertion in `SetUp`, the nested loops in `CollectObjectIds`, the `find_if` lookup in `weightOf` and the `d2` expression in the click test. The editor source, the controls test and the screenshot test have the same habits, and the editor's `OnMouseMessage` switch puts its `case` labels at the same depth as `switch`.

The cause is simply that no single rule has been applied to these files. Fixing them by hand would drift again. So I will apply the formatting rules mechanically across every affected file, with these settings: access modifiers indented two spaces inside the class, case labels indented, single-statement `if` and loop bodies always on their own line, out-of-class function bodies expanded while in-class accessors such as `width()` and `frames()` stay on one line, and a 100-column limit. That is probably a change to the project's formatter settings plus a full reformat. I will confirm where those settings live before touching them. The alternative of adding braces everywhere or restructuring code would mix semantic-looking edits into what should be pure whitespace, so I keep it to layout only.

A few spots need a careful look after formatting. The `ASSERT_TRUE(...) << toUtf8(loadLog_.str())` in `SetUp` breaks across lines. I must check that the streamed message still attaches to the assertion and not to something else. The `for` loops in `CollectObjectIds` wrap their increment onto a continuation line, and they must keep their nesting, with the `insert` still under the inner loop. The `find_if(...)->second` chain in `weightOf` becomes a dangling `->second` on its own line. That reads oddly but is the same expression. The `INSTANTIATE_TEST_SUITE_P` call, with its name-generator lambda, gets realigned to the opening parenthesis. The test names come from `info.param.name` as before.

In the editor source, re-indenting the nested `switch` in `OnMouseMessage` is the riskiest part to review. A reader has to confirm the same fall-through and returns survive. The `kView` branch still returns false unless the ID is a `SurfaceVertex`. `kFixations` still records `pressX_` and `pressY_` and returns true. `kForces` still defers to `forcePress`. `WM_RBUTTONUP` still clears `dragging_` after `fixationRelease` or `forceRelease`. `WM_RBUTTONDBLCLK` still falls through to the same handling as `WM_RBUTTONDOWN`. The constructor signature joins onto one line because it now fits.

The other files need the same treatment for consistency. The screenshot harness has `shell`, `pause`, `Screenshot::load` and the pixel-difference expression. The controls test has `FakeCamera::moveTo`, the `FakeDialog` guards and the `ControlsTest` fixture. There may be more files with these habits. Running the formatter over the whole tree will catch them, rather than my picking files by eye.

Nothing here should change what any test checks, so there is no new assertion to write. The existing editor, controls and screenshot tests are the check: they must build and pass unchanged. Running the formatter a second time should be a no-op, which shows the settings are stable. If the project has a format-check step, it should agree with the new layout.